An editable drop-down created with an upper-case or lower-case flag accepts typed text as-is. With an upper-case editable combo box, typing "de_DE" should give "DE_DE". With a lower-case one, typing "De_DE" should give "de_de". Today the text stays mixed case. Plain text entries already convert case as the user types, so the combo flags are meant to work the same way. Callers depend on them to get normalised values such as locale codes without cleaning up the text afterwards.

The editable combo box takes its inner GtkEntry from gtk_bin_get_child and hooks up "changed" only. So on_entry_insert never runs for that entry, and the case flags do nothing. on_entry_insert is the filter that plain entries already use. It finds the gadget record and, based on ENTRY_NUMERIC, ENTRY_UPPER_CASE or ENTRY_LOWER_CASE, filters the text to digits or converts it with g_utf8_strup or g_utf8_strdown. I want the combo entry to use that same path. A second handler would copy the UTF-8 conversion and the rest of the insert logic.

The catch is that combo boxes have their own flag constants, COMBO_UPPER_CASE and COMBO_LOWER_CASE. Their bit values probably overlap entry bits that mean something else. Testing r->flags against ENTRY_* bits for a combo could therefore wrongly trigger numeric filtering or the wrong case. So I branch on r->kind == GADGET_COMBO_BOX. For a combo, I never apply numeric, and I take upper and lower from the COMBO_* bits. For anything else, I keep the ENTRY_* bits as before. If both case flags are set, upper wins, just as it already does for entries. The handler passes data_of(g), the same data the "changed" handler gets, so find_gadget resolves to the combo's record. The rest of on_entry_insert, including how it writes back the filtered text, stays as it is, and it should still be checked for the combo's entry.

For the test, I add two editable combos to DropDownEntries, one with COMBO_UPPER_CASE and one with COMBO_LOWER_CASE. I type mixed-case text into each and check gadget_get_text returns "DE_DE" and "de_de". The test also checks the existing plain combo's state and change-event count to make sure nothing there breaks.